Today, just asking which language is in use quietly writes the automatically chosen language id into the settings, from a const query. A lookup should only read the settings. The automatic choice should still be stored once, when the program starts. If that store fails, the caller should be able to tell, so writes stay visible and deliberate.

Right now `LanguageId()` is const, but when "dwLanguageId" is missing, zero or not a number, it maps the system language through `Mappings`, falls back to US English, and calls `SetDword` to store the result. That hides a write inside a getter. It ignores the write's result, and it changes the settings' stamp, so the next lookup reads the value back. `SetDword` is const on the store, which is the only reason this compiles. I'll make the store's setters non-const. After that, `SetLanguageIndex` has to drop const as well.

I'll pull the automatic mapping out into a free helper and the "nonzero stored id" check into a private `StoredId()` returning an optional. `LanguageId()` then becomes `StoredId().value_or(automatic)` and does not write. A separate `StoreAutomaticChoice()` writes only when nothing usable is stored. A usable stored id, even one without a language file, stays as it is and the call returns true. Before writing, it clears the cached id, and it returns `SetDword`'s result. The app start calls it once and ignores a failure, so unwritable settings just mean the language is chosen again each time. Tests should pin down three things: nothing is stored after `LanguageId()` alone, the value is stored after `StoreAutomaticChoice()`, and zero or string values get replaced.